Killing the program while it deletes a drawing and packs the table, or while it builds an index, is not covered by any test, and it is not clear it is safe. A process killed mid-pack may lose drawings it was never asked to delete, or leave a half-written table or index. After such a kill, the next open should find either the old table or the packed one, whole. It should rebuild and report any index that cannot be trusted, and leftover files should not pile up. A killed index build should leave the table's previous index, or none, intact.

This test file already kills appenders, shared and exclusive, at random moments and at a chosen one. After each kill it reopens the table the way the program does, through WalkAsTheProgramOpensIt, and reads a Shown: the dates in index order, the record count, and whether the open rebuilt the index. Delete followed by Pack is the other path that rewrites both the table and its index, and it is the one most likely to lose data. A pack that dies halfway through rewriting records in place would drop drawings nobody asked to delete. I want the pack to write the packed table beside the old one and mark the index as under change. It should then rename the new table into place, write the rebuilt index beside and rename it into place too. Index creation should work the same way: build beside, then rename.

Random kills alone cannot show that every step of that sequence is safe, because where they land depends on the machine. So the file layer needs a replaceable rename function that a child process can swap in. The replacement counts renames and raises SIGKILL at the nth one, either before calling std::rename or after it. That gives three exact kill points: before the table rename, before the index rename, and after both, with the table not yet closed. For each point I know the right outcome. Before the table rename, the old table stays and the index is rebuilt. Before the index rename, the packed table is in place and the index is rebuilt. After both, the table is packed and the open trusts the index.

The table has to be big enough that a pack takes a measurable time, so the random kills can land inside it. I use 5000 drawings on distinct days. I shuffle them with a fixed seed so date order differs from natural order, which means a stale or mis-rebuilt index shows up in the walk. Appending 5000 records through the engine would be slow, so I write the records straight into the file. That means stripping the 0x1A end byte, appending the records, and patching the header count at bytes 4 to 7.

The child tells the parent the date it is about to delete and tells it "packed" once Pack returns. If the parent heard "packed", the table must be exactly the earlier set minus that date, and the count must equal the visible rows. If it did not, the set may be unchanged or less the deleted date, and nothing else is allowed. A drawing shown twice is also a failure. At the rename kill points the deletion was flushed before the pack began, so the visible set always shrinks by one. The physical count shrinks only when the packed table is in place. After a rebuild, a second open must not rebuild again.

Two edge cases need their own tests. In the first, the open that finds the index under change rebuilds it beside and is itself killed before its rename; the next open must rebuild again and show the right set. In the second, an index create or recreate is killed before its rename. The index file must be absent if there was none, or the old one must be whole and trusted.

Leftover files matter too. In the rename-point tests the folder must end up with exactly the table and its index. After the random kills I allow at most one stray file beside each, four in all. That shows a later pack or rebuild makes a stray file anew rather than letting files pile up.